The container check command accepts section headers that are plainly wrong. A header whose format version is not 3, whose string format is neither 0 (narrow) nor 1 (UTF-16), or whose two reserved words are not zero passes without comment. A file cut off partway through a trailing section header is also not reported as a problem. It only gets a note that some bytes after the last section belong to no section, so a truncated file can still be called sound. These cases should be reported as problems, each at the offset of the bad field or of the partial header.

Today `Checker::run` walks the header chain while a full header fits and its magic is accepted. Inside that loop it only checks the byte-order marker, records the header region and follows `h.size`. It never looks at `h.version`, `h.stringFormat` or the reserved words at +28 and +32. After the loop, any bytes between `position` and the file size produce only the note about bytes that belong to no section, and only when the chain is not broken. A file that ends with a partial header therefore looks the same as a file with harmless trailing junk.

The field checks belong in the loop next to the marker check, each reported through `problem` at its own offset. Version goes at position + 8, string format at position + 12, and the reserved words at position + 28 and + 32, so the location points at the exact field. The decoded `Header` probably does not keep the reserved words, so I read each one with `load32` from the raw bytes in the header's own byte order (`h.bigEndian`). A big-endian section then gets the same verdict as a little-endian one. Each message names the section and the value it found.

For the cut file I remember `lastStart`, the start of the last section the loop accepted, and add a helper `cutShort`. After the loop it gets the last section's index, that start and the end `position`, and it returns a message only when the leftover bytes begin the way a header does. The shared code seems to gain a test for a short run of bytes that starts like a header: the byte-order marker in either order, then the magic. I lean on that, so arbitrary trailing bytes still get only the note. If `cutShort` reports a problem, the note is dropped so the same bytes are not described twice. I skip `cutShort` when `chainBroken` is set, because a broken chain has already been reported and `position` then points at the broken section rather than past it. Passing `index - 1` assumes at least one section was read, which probably holds because `run` returns early when offset 0 has no section header. That still needs a look.

Separately, the local `typeName` helper is leaving the shared header, so `itemName` and `checkName` switch to `velfile::type_name`. The longer lines get rewrapped.

Tests should pin down these cases. A version-2 header is reported at +8. String format 2 is reported at +12. A nonzero reserved word is reported at the correct offset in a big-endian section. A file truncated a few bytes into a trailing header yields a problem at that offset and no "belong to no section" note. Trailing bytes that do not look like a header keep the note and add no problem. A broken chain never also reports a cut.